Importing a large contact table is slow because every row is read one after another on a single thread. Reading each row into a contact (names, phones, birthdays and so on) does not depend on any other row, so a big import should use two threads for this step. The birthday parsing helpers, which turn a cell's text or a spreadsheet day number into a birthday, must give the same results when rows are read side by side. Small tables and the order and content of the imported contacts must stay as they are today.

The birthday helpers, birthdayFromText and birthdayFromDayNumber, each keep their patterns as function-local static const QRegularExpression objects. These cover the trailing time of day, year-month-day with Chinese or punctuation separators, compact eight-digit dates, year-less month-day forms, Chinese month-day, month/day/year, and the spreadsheet serial number. Until now one thread called them. Now toContacts in the table import splits the rows in two halves through inTwoHalves, with 4096 passed as an argument, so RowReader, and with it these helpers, probably runs on two threads at once.

Creating a function-local static is already thread-safe. What I am less sure of is two threads calling match on one shared QRegularExpression. Qt compiles and optimizes the pattern lazily inside the shared private data. I would rather not rely on that being free of contention or of races across Qt versions. The cheapest fix is to mark each pattern static thread_local const. Each thread then compiles its own copy once and reuses it for every row it reads. I prefer this to a mutex, which would serialize the parsing that the split is meant to spread out. I also prefer it to building the expressions on every call, which would recompile patterns for every birthday cell. The cost is one extra set of compiled patterns per worker thread, which is small. A short comment on the first one says why.

The patterns and the order they are tried in stay the same, so every result stays the same. I should check the other helpers RowReader calls in this import path for similar shared statics and treat them the same way. A test should import a table above the split threshold, mixing every birthday form including serial numbers. It should check that the results equal those of a single-threaded read row by row, and ideally run under a thread sanitizer.